When text passed to Execute or Eval runs inside a function or Property Get, the function's own name is not treated as it is in the procedure body. Written with an argument list, `F(x)` inside the executed text should call F recursively, and `F` with a list used as an argument should do the same. Today the name resolves as an outer variable, the result slot, and gets indexed. The executed text should behave like the surrounding procedure body here, so that recursion through Execute/Eval works as VBScript users expect.

Today both `argument()` and `call()` decide "this is the function's own result name" with the same inline test: the name must resolve as `Resolved::Kind::Local`, there must be a `m_ctx->proc`, and the index must equal `proc->resultSlot`. When Execute or Eval text is compiled on its own, there is no enclosing proc in the compiler context. The running procedure's locals reach it only through `OuterScope`, so the name resolves as `Kind::Outer` with the slot index. Neither check matches that, so `F(1)` goes down the indexed-variable path instead of recursing.

I'll pull the test into one helper, `resultOwner`, that returns the Proc whose result the resolved name denotes. It returns the compiled proc for the Local case. For the Outer case it returns the running proc, but only when the compiler has no proc of its own (`!self`). That way a Sub or Function defined inside executed text doesn't pick up the outer result slot. `call()` then uses the returned Proc for the rest of its recursion logic, including the class/MeMember branch, which now works for a Property Get running the text too. `OuterScope` needs a `proc` field for this, and the intrinsic that builds the scope for Eval/Execute has to fill it from `f.proc`. When Execute runs at global level, `f.proc` is null and nothing changes.

Tests should cover several cases. A recursive function that recurses via `Eval("F(n-1)")` and via Execute should work. A bare `F` in executed text should still read or assign the result. The nested argument form `F(n, F(m, k))` should go through Eval. A class Property Get recursing through Eval should work. A function declared inside Execute text at global scope should be unaffected.